Importing DICOM works only for a clean series: one directory holding one tidy stack, where the series with the most slices gets read. Real scans from scanners and patient CDs are messier. They come in nested folders with files that have no extension, and a DICOMDIR and other files sit beside them. A series can carry localizer scouts or a second echo, miss a slice, be tilted by the gantry, or change slice spacing partway.

The importer should still place the scan correctly in the patient frame and say what it did. It should also let the user pick a series with `--series N` and a stack with `--stack K`. When the geometry cannot be made right, it should fail in one line that says why.

The importer is growing DICOM handling that sorts and repairs what scanners deliver, so the tests have to feed it such input. Today this test file has only writeDicomSeries, which writes one well-behaved file per slice of a scene. It sets the modality, photometric, study and series UIDs and instance number inline. Nothing else can write a slice with a chosen position, orientation or extra tags. The imported helper also throws away the run's standard output, so no test can check what the importer says it did.

I'll pull the per-file writing into a writeDicomImage helper. It takes the slice, path, modality and a map of extra tags, and adds the shared tags itself. writeDicomSeries then just passes its instance number. spacingOf has to move above it because the new writer uses it. I add a DicomSlice description with a centre, row and column vectors, extra tags and a value scale. writeDicomSlices then turns a list of these into 101 by 67 pixel images at 1 by 1.5 mm, each sampled from sceneValue where it actually lies. Because of that, expectSceneInPlace checks the geometry, not just that something came out. The files are numbered in the order given. axialSlices is the plain reference: 61 axial slices 2 mm apart from -60 to +60 mm, series number 2.

I prefer building each awkward series as the plain one plus one defect over hand-writing fixtures. Each case then has to come back to the same geometry. The localizer case adds three sagittal-ish scouts that share the series UID and carry the LOCALIZER image type. The echoes case appends a second echo at half brightness. The missing case drops slice 34, leaving a 4 mm gap. The tilted case turns the columns 20 degrees while the centres still move straight along z. The thin-then-thick case uses 1 mm steps up to -20 mm and 4 mm beyond. A CD case nests two series under DICOM/ST000001, with extensionless IM files, a junk DICOMDIR of 2000 bytes and a README. Its scout series has its own UID and series number 1.

For each case I check the output for a specific phrase. These cover the echo and localizer counts with the hint for `--series 2 --stack 2`, the gap size, positions and missing-slice estimate, the tilt angle, the spacing change with slice ranges, and the list of series for the CD. I also check that `--series 1` on the CD reads the four-slice series. So imported gains an optional pointer that receives run.output, leaving existing callers unchanged.

The failures matter as much as the repairs. I add four cases to the bad-inputs test. Wide-gap removes five slices, which the importer should report as a 12 mm gap, about 5 slices missing and too many to fill in. Off-line moves one centre 5 mm sideways, and the importer should name slice 21 and its file. Twice adds a duplicate position at a different brightness with no tag to tell the two apart. Halves alternates axial and perpendicular slices 30 to 30, so no orientation holds a majority. Each must still fail in one line and leave the output untouched, as the existing loop checks.

Edge cases to keep honest: the instance number is added with emplace, so a slice's own tags take precedence. The CD scouts replace their tags entirely and so lack slice thickness, which the importer must tolerate. The expected messages are exact wording, so they must match the importer's text once that is written. The importer side probably needs a look for how it walks nested directories and skips non-DICOM files.